Results lines with right-to-left or complex scripts still come out wrong in places. A colour change inside an Arabic word breaks the letters apart. An emoji with a skin tone or joiner can fall to pieces. Fields are guessed from runs of three or more spaces rather than taken from where the writer marked them. In exported PDFs, text copied or searched from Arabic or Indic names reads back as presentation forms, or garbled and out of order. The screen, the printout and the PDF's text should all show each name as written, without disturbing the place, time or gap beside it.

Today LaidOutLine finds a line's fields for itself by splitting at runs of three or more spaces. It lays each field out in the direction of its first strong character. Formats enter the layout as character formats, so a colour that changes in the middle of a word seems to split that word into separately shaped runs. For Arabic that means the letters on either side of the change lose their joined forms. Emoji sequences probably break the same way whenever a format boundary or a font fallback lands inside them. The space heuristic also misreads a name that happens to contain wide gaps, and it cannot split a line whose writer used fewer spaces.

I want colour out of the shaping. Each field should be shaped as one run in the fonts its styles ask for, and its glyphs coloured only as they are drawn. That keeps an Arabic word joined across a colour change and leaves a skin-tone or ZWJ emoji whole in the emoji face. The fields themselves should come from the caller, as RichEditDocument::Fields reports them, counted from the line's start. I add that as a constructor parameter before wrapWidth. A line without fields is then one left-to-right paragraph. Every caller of LaidOutLine needs a look, because each one has to pass the fields now.

Drawing moves to glyph runs, which makes the PDF problem addressable. Qt's writer takes each glyph's text from the font's character map. Shaped glyphs therefore read back as presentation forms, as nothing, or out of order. The export side wants two things from DrawRow. First, it needs a hook for each run of glyphs, so it can draw colour-font glyphs as pictures and everything else as outlines when the line needs a separate text layer. Second, it needs the text a laid-out line came from, so that it can lay invisible unshaped characters over the shapes. So the drawn callback gains the text, and a second optional callback draws glyph runs. The default glyph painter is a static DrawGlyphs with outlines off. The export code can call that same function with outlines on, rather than copying the code that draws the glyphs and the underline or strike-through lines.

Spans also needs a clearer contract. Once fields are explicit and shaped whole, a selection inside one field that crosses a direction change covers several disjoint stretches. So Spans returns the stretches the characters are drawn on, left to right, possibly more than one per field. The selection painting should probably be checked to see that it already handles several pieces.

For edge cases, the selection foreground still has to override the run colour glyph by glyph, not split the shaping. Wrapping by fields must use the given boundaries. A field that does not fit on a row's remaining width still starts the next row. Combining marks and emoji modifiers must stay in the run of their base.

Tests should cover several things. An Arabic word with a colour change mid-word should render with the same glyph indices as the uncoloured word. A flag or a skin-toned emoji should come out as a single glyph. Fields given explicitly should lay out independently even with single spaces between them. A line without fields should lay out left to right. Spans across an embedded right-to-left name should return several ordered stretches. DrawRow should call the glyph painter for every run and pass the line's text to the drawn callback.